Cameras' settings cannot be saved to a file or loaded back from one through the device adapter. Users want to save a single camera's settings to a file, and later load that file into one camera, into every powered camera of the saved list, or into the powered cameras currently taking commands. That way a configuration can be reproduced across cameras and sessions.

The adapter header is grouped into feature sections, each pointing to its own implementation file, such as the AF/live-view section and the firmware section. There is no section for setting files, so QML has nothing to call to save or restore camera settings. I am adding a new section backed by a settings/DeviceAdapterSettingFiles.cpp source. It has two Q_INVOKABLE entry points returning Ternary, like the firmware calls do. Save reports true only when the file holds exactly what the camera delivered. Restore takes a uuid or the keywords "ALL" and "SELECTED", and reports true when at least one camera took the data.

For the multi-camera case I want one private helper, restoreSettingFile, that handles a single camera. It is given the bytes read once and a length, and it sends only when the length fits that camera's limit, so an oversized file skips that camera instead of failing the whole restore. Unpowered cameras are skipped. The new .cpp has to be added to the build. Tests should pin down the "ALL" and "SELECTED" selection, the oversize skip, and a save whose data is truncated.